The tests for `truncate_utf8` only ever cut at a limit of 255 octets. Nothing checks how it behaves at other limits. Examples include a small limit that falls inside a multi-octet character, a limit larger than the text, a text whose only character boundary below the limit is the very start, and an empty text with a zero limit. The function is meant to cut at any limit without splitting a character, so these cases should be covered. A bad cut at another limit would then be caught, not just one near 255.

Today the truncation tests are a parameterized suite, `Utf8Truncate`, over `TruncateCase` values. Each value holds a label, a text and the number of octets expected to be kept. The test body always calls `truncate_utf8(c.text, 255)`, so the limit is fixed. The cases cover a short name, exactly 255 ASCII octets, 300 ASCII octets, and a two- or four-octet character lying across or just inside octet 255. That pins the behaviour near one limit only. It says nothing about a cut inside a character at a small limit, or a limit past the end of the text. It also misses the case where backing off from a cut point reaches the start and the result is empty.

The code suggests adding a limit field to `TruncateCase` and keeping the parameterized suite. I prefer to replace the suite with a single test, `TruncateUtf8.EndsOnACharacterBoundary`, that loops over a plain array of text, limit and kept count. The parameter machinery (a fixture class, a label for each case, a `PrintTo` overload) costs more than it gives for a table of one-line cases. I also move the test after the decode test. The trade-off is that a failure no longer shows a case name, so each expectation streams the text and the limit. That identifies the failing row, though the long 'a' runs and raw non-ASCII octets will print unreadably. I accept that for a test.

The small cases are the point of the rewrite:
- "abc" at limit 5 keeps all 3 octets, and at limit 2 keeps 2.
- "ab" followed by a two-octet character, at limit 3, must drop back to 2. At limit 4 it keeps all 4.
- A leading four-octet character followed by "x", at limit 3, has no boundary but the start, so nothing is kept.
- An empty text at limit 0 keeps nothing.

The existing 255-octet cases other than the short name come along unchanged with an explicit limit of 255, so the earlier coverage near 255 is not lost. That includes the two-octet character straddling octets 255 and 256 being dropped whole.

Because the test now builds `std::string` values directly, I include `<string>` explicitly rather than rely on it arriving through another header. The expected value stays a prefix view of the input via `std::string_view(text).substr(0, kept)`. The test therefore pins both that the result is a prefix of the input and exactly where the cut falls.